The strict reader in the check tool spends too long on large documents. Two costs show up in its hot loops. First, finding the next '<' in plain text goes through a general string search. Second, every start tag with attributes builds a fresh vector of attribute names. Checking a big file, especially one fed in streamed blocks, should be noticeably faster. What it reports must not change: the same problems, at the same positions, and the same text runs between markup.

Today, when the reader is in Mode::TopText, or in StepElement on a unit that is not '<', it calls text_.find(u'<', i). It then turns kNpos into text_.size() by hand. In TopText, mode_ goes back to Top only when a '<' is actually found. I want one small helper that gives the first '<' from i on, or the end of the text. It should be built on kelmo::syntax::FindUnit over the raw char16_t range, which is probably a faster unit scan than the generic find. Since the helper never returns kNpos, the TopText condition becomes "next < text_.size()". That keeps the same meaning: the mode switches only when a '<' is found before the end. The StepElement text branch becomes a single return.

CheckAttributes currently declares a local std::vector of string_views on every call, so each tag with attributes allocates. I'll keep a names_ member on StrictReading, clear it at the start of each check, and use it through a reference. The code below it then stays as it is. The views point into text_ and are needed only while one tag is checked. That matches the new member's comment about the tag being checked within its block. Clearing first is what matters, or names from the previous tag would cause false duplicate reports.

The edge cases that need care are i at the very end of the text, text with no '<' at all, and a '<' at i itself. FindUnit must return the end pointer when nothing is found. Tests should feed documents with long text runs, a final run with no markup, and several tags in a row that repeat an attribute name. They should confirm the reported problems and positions are unchanged, and that a name is never reported as a duplicate just because an earlier tag used it.